The hang-guard unit tests have become hard to read. The slow-but-alive check is table-driven for little gain. A one-use helper hides how thread starts are counted. The stuck-ledger limits test walks drive by drive with special cases for the first drive. The regression for "a thread that cannot be started ended the program" is checked piecemeal here, against a listing and a drive-readiness call. It matters most as the user sees it: a folder move fails the way a folder that does not answer fails, and the program carries on. The tests should be plainer and still pin the same guarantees.

The slow-but-alive test today runs from a data table with two rows. One row is a single 400 ms call. The other is thirty calls of 100 ms each. The point the test name carries is the second row: work that keeps returning from its timed calls is alive however long it takes in all. I reduce it to that one case, with a fixed path, and drop the table. The single slow answer kept within the deadline is a separate promise. I still need to check whether another test holds it.

The CountedStarts struct exists only for the "place with a call out fails at once" test. It wraps a shared counter and an installed ThreadStarter that counts and then starts a detached thread. Inlining the counter and the installed starter into that test makes it easier to read: a test that asserts exactly one start should show the starter it counts with. The assertions stay the same. The place fails with DeviceUnavailable twice, only one thread is started, a sibling path on the same drive still runs, and the place clears once the gate opens.

The ledger-limits test has most of the clutter. It loops over drives and calls, stops at InProgram, and checks the per-drive limit only inside the drive-zero iteration. At the end it returns everything drive by drive and compares Out against the starting count. I switch to a single call index, where the drive is call / PerDrive. I give up calls until Out reaches InProgram, then check these points in order:
- A call on a drive past the filled ones is refused, because the program is full.
- After returning the last charge (InProgram − 1), the first drive is still refused, because it is full on its own count. Charge(-1) lands there since integer division truncates toward zero, as long as PerDrive is above one.
- A fresh drive is then admitted.
- Returning charge 0 wakes the waiter on /mnt/d0 exactly once, and that place is admitted again.

This works because PerDrive < InProgram, which the test already verifies. That keeps the first drive completely filled and puts call InProgram − 1 on a different drive.

Cleanup is the fragile part. I return calls from 1 upward while Out is above the starting count. With an empty ledger at the start, that stops before the already-returned last charge. If earlier tests left charges out, the loop may reach charges that were never given or were already returned. Returned must then be harmless for them, and I should confirm that in StuckLedger. The loop condition itself ends at the starting count, so the final comparison is redundant.

The thread-start regression leaves this file entirely, which drops the GuardedListing and system_error includes. The matching check in the preview-prefetch test goes too. In their place, the window-level tests gain one case. With a refusing starter installed, the test double-clicks a subfolder, presses End on the drives list, and expects to still see the parent folder. The preview then carries the "无法加载" failure text for its file. Once the starter is uninstalled, the same subfolder opens with its real preview. That pins what the regression was about: one failed start fails one move, shown as an unanswering folder, never the process. I need to make sure ThreadStarter is included in that fixture.

The other test files get simpler at the same time. The preview test's late-notes case loses its Shown helper. A share test replaces its hand-rolled rescue thread with an async future that resumes the drive after twenty seconds unless told it is done.